When the program is installed system-wide, its folder is read-only to ordinary users. Today the settings file, the run logs, the default save folder and the first place offered for parameter files are all put in the program's own folder, so saving settings, writing logs and saving scans fail. The build tree and portable copies should keep working as they do. An installed copy should instead write to the per-user locations that desktop conventions expect.

Everything that writes a file for the user starts from GetOwnProgramPathW. The settings path, the log path, the default save folder and the initial folder in the parameter dialog all build on it. In the build tree that folder is writable, but after installation it is not. I want one function that picks the folder per kind of file, so the callers only switch which call they make. I'll keep the program folder whenever `access(..., W_OK)` says this user may write there. That keeps portable copies self-contained and leaves developers' habits unchanged. Only when that check fails do I fall back to the XDG base folders.

Settings, logs and data belong in different XDG homes: $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_DATA_HOME. Their defaults are .config, .local/state and .local/share under $HOME. XDG says to ignore a variable that holds a relative path, so I accept only values starting with '/', and the same goes for HOME. If there is no usable base I clear `out` and return false, and callers already treat false as "no path". Under the base I add a folder named after KVEL_PROGRAM_NAME and create it with RecursiveCreateDirectoryW. I copy the result with CopyBounded so an overlong path fails and does not truncate.

Tests should cover these cases: a writable program folder is returned unchanged; a read-only one falls back to the right variable for each kind; relative values fall back to $HOME defaults; a missing HOME gives false with an empty buffer; the subfolder gets created. The log caller still adds its own "Log" folder after this.